The maintenance-work screens are missing from the application: the maintenance work register, the two nomenclature-group timesheets (maintenance work and average piecework) and the general wage timesheet cannot be opened from the menu or the main window button. Operators need these to keep and report monthly timesheets.

The shell header owns the application's long-lived pieces: the data module, the shift register, the main window, a ReferenceWindows bundle held by unique_ptr, the summary reports window as a child of the main window, and the login dialog. Nothing there owns the maintenance-work windows, so the menu items N19, N22 and N23 and the main window's Button5 have nothing to open. I want a MaintenanceWindows bundle held the same way ReferenceWindows is. Its windows get the main window as parent, so Qt deletes them. The unique_ptr only owns the bundle object, and I note that in a comment. I also add a maintenance() accessor, like references().

The bundle needs the database, the reference windows' excel helper, the workers list and the nomenclature groups. So in start() it has to be built after m_references, inside the same try block. wireMenu then opens the group timesheet with kind 7777 or 7778, opens the wage timesheet, and opens the register for the register panel's work date. The member is declared after m_main, so destruction order is worth a look. A test should check that each menu entry opens the right window and that Button5 passes the current work date.